The region self-check misses two kinds of damage. It does not notice when the sentinel list node has been altered, and it does not notice when a piece sits outside the page bounds. Both should be reported with clear messages so that corruption is caught early.

The self-check test walks a MaskRegion, breaks it in one specific way, and expects a particular fault message from FaultAfter. Today it covers wrong stamp order, pieces with zero area, and broken links. I want two more checks in the self-check routine. One reports "the sentinel has changed" when the head_ node's geometry no longer matches its expected fixed value. The other reports "a piece lies off the page" when a piece's coordinates are negative or extend past the page. How exactly the page is bounded still needs a look in the region code, as does whether height, width and y get the same check as x.

To test this I need to reach the sentinel, so MaskRegionProbe gets a Sentinel accessor that returns *region.head_, alongside Piece and Grid. The tests should pin two things. Setting the sentinel's width to 1 must give exactly the sentinel message. Setting piece 2's x to -1 must give the off-page message and not some other fault that happens to fire first. The order of the checks therefore matters: a piece at x = -1 still has area, so the off-page message has to be what comes out.